Reply templates have no way to open a reply by greeting the sender by their given name. We want a placeholder for that, %F, and a Greeting template that uses it: "Hi Alex," for English mail and "李明，你好" for Chinese mail. The name must come through correctly when the host hands out texts in a Chinese code page such as GBK.

Today the compose-flow fixture always tells the simulated host to use the system code page ("ACP") for every text it hands out. So a test cannot say which byte encoding the sender's name arrives in, and a Chinese-system case cannot be checked byte for byte. I'll give answerMessage an optional host code page that defaults to "ACP". Existing callers keep their behaviour, and a new test can ask for "GBK". The expected name is then built with hostsim::convertCharset from UTF-8 to GBK, so the test does not hard-code GBK bytes.

The tricky case is a Chinese name. "李明" has no space to split a given name off, so %F should give the whole name, exactly as %f has it. The greeting punctuation and 你好 should come out as numeric entities so they survive any code page.

The test pins down three things. The greeting div holds the GBK name followed by the entities. The quote header line holds the same name followed by the escaped address. No message boxes should appear. The CLI gallery should cover an English sample and the GB2312 sample. The template checker also needs work: it should list %F and %F{…}, warn about a literal %%F, and leave URL escapes such as %F0 alone.